Several places in the code base decode fixed-width UTF-16 little-endian text fields out of byte buffers, and each does it with its own small loop. In the connect record parser the connection tag and image path are read this way. These copies should give way to one shared decoder in the common little-endian support, so that every record reads text the same way: stop at the first zero unit, or at the field's end.

Right now `ConnectRecord::parse` uses a file-local `readText`. It sizes a `std::u16string` to the full unit count and fills each unit with `readLittleEndian(at + 2 * i, 2)`. Then it trims the string with `wide::untilZero`. So it decodes the whole field and truncates afterwards. Other copies exist too. The posix wire `getText` and the record `getText` helper stop at the first zero as they go. `SetupDevice`'s `textAt` walks bytes in pairs, and the disk tool walks 36 units of the partition entry name. They all mean the same thing, but each does its own bounds and zero handling. I want one function beside `readLittleEndian`/`writeLittleEndian` that each of them calls.

Here I replace both `readText` calls with the shared reader, passing the same pointers and unit counts, and drop `readText`. With it goes the only use of `WideString.h`, so that include can go. `<algorithm>` stays because `writeText` still uses `std::min`. The shared reader has to match the old behaviour on edge cases. A field filled completely with no zero unit must yield all of its units. Anything after the first zero must be dropped. Units above 0x7F must keep both bytes. A test should round-trip a record through `writeText` and `parse` for each of these cases. It should also check that a buffer of the wrong size still returns `std::nullopt`.